The SIP header parsing constructors (Content-Type, Content-Disposition, CSeq, Via, Warning and others) only accept a Data. A caller holding a slice of a raw message has to build a Data copy just to parse it. Parsing should take a plain string view directly, and existing Data callers should keep working.

Right now SipContentType and SipContentDisposition take a const Data& and immediately call text.view(). Everything after that works on a std::string_view: findUnquoted, trimLws and the substr calls. So the Data parameter does no work except force callers to own a buffer. The header factory callback also looks set to move to a string_view argument, and the test lambda probably needs its signature updated to match. I'll make std::string_view the real constructor parameter and name it value so the bodies stay as they are. I could drop the Data overload, but Data may not convert to string_view implicitly, so dropping it could break existing callers. Instead I'll keep an explicit Data constructor in each header that delegates through view(). The same change applies across the other headers.

One edge case needs care: the type_ and subtype members are copied into Data, so nothing keeps pointing into the caller's buffer. A view-based parse must give the same fields as a Data parse, including when the value has no ';'. Tests should pin both paths.